This benchmark driver's source no longer matches the project's current formatting rules. Several statements are wrapped at a narrower width than the rules now allow: the YAML proxy line in `core_config`, the `mihomo_request` version probe inside the readiness wait, and the per-sample `printf`. I want the file brought in line with the formatter's output so that a formatting check over the tree comes back clean and later diffs show only real edits. How the program behaves must not change at all.

Today the file is laid out for a shorter line limit than the formatter now uses. In `core_config`, the string concatenation for each socks5 proxy breaks once, after the port label and before the port number. The readiness lambda spreads the `driver.invoke("mihomo_request", ...)` argument list one pair per line. The sample loop's `std::printf` breaks after the `direct.back()` argument. Other sources in the project are probably being reflowed the same way at the same time, so a file left untouched would be the one the check still flags.

I'll let the formatter produce the layout instead of adjusting the lines by hand. Its output is what the check compares against, and hand edits tend to drift on details such as where a brace-init list breaks or how a continuation is aligned. That yields: the proxy line breaks once, after the node number; the invoke breaks right after its opening parenthesis and puts the method name and the whole initializer list on one continuation line; the printf carries the `relayNodes` argument on its first line and wraps only `directNodes`.

The one thing to watch is that only whitespace moves. The literals hold non-ASCII text ("节点") and the YAML relies on exact quoting and newlines, so every string fragment and every `+` operand must stay byte-for-byte the same, and so must the JSON keys passed to `mihomo_request`. There is no logic to test. Checking means running the formatter again and getting no further edits, building the file, and making sure `core_config` still produces the same YAML and the printed sample lines keep their format.